Live settings now let a caller subscribe to edits of an INI file, but the benchmarks never measure a hot read while such a subscription is active. A read should cost the same whether or not anyone is watching the file. The benchmarks should cover this case so that a regression shows up.

The benchmark file has BM_HotRead, which times repeated reads of SmallFile() through the public API. There is also a GKeyFile comparison behind VTY_BENCH_GKEYFILE. With subscriptions arriving from config/Live.h, the claim I want to defend is that the read path touches nothing the watcher owns. If a watcher did take a lock or check a flag on every read, nothing measured would notice. So I am adding BM_HotReadWatched. It creates an ini::Subscription with ini::OnChange on SmallFile(), using an empty callback that takes a vector of ini::Change, and then calls BM_HotRead(state) directly.

Reusing BM_HotRead keeps the two loops identical, so any gap between the two numbers comes from the subscription alone. The subscription is a const local, so it lives for the whole timed loop and goes away after it. The benchmark needs config/Live.h included. What this should pin down is that the watched and unwatched timings stay equal. Subscribing probably starts a background watcher, so teardown at the end of the run is also exercised.